The collection test files repeat the same cancel setup: a hand-written event hook that sleeps on the first event round and cancels on the second. Each copy needs its own thread, chrono and progress includes. Some tests also overlap heavily. A separate copy/move test re-checks what the seven-zip and "move never loses an archive" tests already set up.

I want these suites leaner, with the cancel step written once, the overlapping cases folded together, and the same behaviour still covered. That means missing archives are counted, moves leave nothing behind, and a truncated name is never taken for a result.

Right now the search-actions cancel test installs its own `onProcessEvents` lambda. On the first call it sleeps 30 milliseconds, and on the second it calls `UnloadProgress`. The sleep exists because the first call opens the progress window, and waiting there lets the next call through the event throttle, where the simulated user cancels. The same lambda appears in the search-window and list-my-roms tests, with `<chrono>`, `<thread>` and `core/Progress.h` included only for it. I plan to use one shared fixture step for "cancel at the second event round" in all three places. If the throttle timing ever changes, only one place then needs updating. That helper probably belongs on the common collection fixture, and I need to check that each of these fixtures inherits from it before dropping the includes.

The second issue is overlap. `CopyAndMoveSkipMissingArchives` copies the result archives to a folder and checks `done` 3 and `missing` 1, plus the listed folder contents. It then moves them and checks that `abcdefghijkl.zip` stays while `abcdefghijklm.zip` leaves. Most of this duplicates what `SevenZipSetsAreActedOnAndASetInBothFormatsIsTold` and `MoveNeverLosesAnArchive` already exercise. Rather than keep a third test with its own folder and answer queue, I will move each unique assertion into the test that already reaches that state.

For the missing count, I add a result named "missing" with no archive between the two real sets in the seven-zip test, and assert `outcome.missing` is 1. Placing it in the middle also shows that a gap in the results does not stop the sets after it. For the move side, `MoveNeverLosesAnArchive` gains three checks. `longsetname1234.zip` arrives in the moved folder with content "long" and is gone from the ROM folder. `abcdefghijkl.zip` is still in the ROM folder. That last check covers the edge case that a name cut to fit the list is not itself a result, so its archive must not be touched. I also make the outcome in the seven-zip test `const`, to match the other tests.

One assertion does not carry over: `folderRequests[0]` being the home folder, which showed where the folder chooser starts. I need to check whether another test still pins the chooser's starting folder. If none does, that check should go into one of the surviving tests rather than be lost.

Elsewhere the same tidying applies. The search-window test folds its log-flag test into the find test. It asserts the query is absent from the log before `LogFlag` is set and present after. The list-my-roms tests merge their second-run and sub-folder-only cases into existing tests. The images-window test moves onto the collection fixture, which probably takes over the `XDG_DATA_HOME` handling its constructor and destructor did by hand. That last point needs a look before the manual `setenv`/`unsetenv` pair goes.

After the change, the suite should still pin the following. Cancelling after the first event round reports cancelled and still says done. A result with no archive counts as missing without stopping the others. A set present as both zip and 7z is reported. A move transfers the archive's content and leaves the source folder without it. An archive whose name is only a truncated form of a result name stays where it is.